Recordings made while the simulated meter is in use cannot be told apart from real measurements. A CSV file written during a GUI measurement cycle, or by the command-line measure command, looks exactly like one from a real instrument. Simulated data could therefore end up in reports as if it were real. Each recording made from the simulated meter should say so on every line, in a final "simulated" column set to 1. Files from a real meter must stay exactly as they are today, with no new column.

Today `Recording::Open` writes its header from `ReadingHeader(DataFormat::Csv, withStep)`. `CycleRecorder` builds each `DataRecord` through `RecordFromPass` in `Iteration`, then keeps it and appends it to the file. Nothing along that path knows whether the readings come from the simulated backend. The reading format does have a pattern I can follow. `withStep` appends a "step" column, and `DataRecord::step` fills it per line only when set. I am extending the format the same way: `ReadingHeader` takes a `simulated` flag that adds a last "simulated" column, and `DataRecord` gets a `simulated` field that `ReadingLine` emits. A real meter's output stays unchanged because both the flag and the field default to false.

In the recorder I check `TheUsbBackend().Simulated()` once, in `Begin`, and store it in `simulated_`. I considered asking the backend each time a file is opened or a record is made. That would let the header and the lines disagree if the backend changed partway through a cycle. Taking one value per cycle keeps the header and every line consistent. I set `pending_->simulated` right after `RecordFromPass`, so whatever `Keep` later writes carries the mark. `Open` gains a `simulated` parameter that defaults to false, so other callers keep compiling with the old meaning. The command-line path needs the same treatment, both its header and its judged figures. The recording's header comment and `Begin`'s comment should say that simulated readings are marked.

A test should run a recorded cycle on the simulated meter and check three things. The header should end in "stable,rest_s,simulated". Every data line should have one more comma than before and end in ",1". The timer check that the rest time is present should read that column by position, not look at the end of the line. Opening an earlier recording that has the extra column should probably be covered too.